The strict module's house cusps (Placidus, Campanus, Equal, Whole Sign) are computed by their own code, separate from the eighteen-system house table. Two implementations of the same geometry can drift apart. The same goes for their Placidus tolerances. The four systems should be rows of the one table. Callers that already hold sidereal time and obliquity in radians should be able to get cusps without converting to degrees first.

Today the header's only entry point is house_cusps_deg. It takes RAMC, latitude and obliquity in degrees, checks them, and returns the twelve cusps with ascendant, midheaven, vertex and east point. The header comment says houses.hpp's four systems are left unchanged, which means two Placidus iterations exist side by side. To share one, I want a radian-level core that houses.hpp can call for its four systems directly. I'll call it house_cusps_rad. It takes RAMC in [0, 2π) with latitude and obliquity already checked, and returns cusps, ascendant and midheaven, leaving vertex and east point zero. On top of it sits house_cusps_of_sky, which keeps the checks of house_cusps_deg: it refuses Placidus inside the polar circles, fills in vertex and east point, and steps the equal systems in degrees. Converting the radian sky back to degrees just to call house_cusps_deg would add rounding and duplicate the validation.

houses.hpp then needs a house_method_of mapping from HouseSystem to HouseMethod. Its comment should say its cusps are rows of the table. Sharing one Placidus means choosing one tolerance. I'm moving to 1e-12 rad with a 100-pass limit. Just outside the polar circle a pass contracts the error only slightly, so the convergence test should loosen to 1e-7 deg there. A test should also pin down that the strict house_cusps matches the table's result for each of its four systems.